When the server stops answering after the settings dialog's object lists have already connected, the dialog can hang. The lists read names such as generators on the interface thread over a connection of their own. Nothing bounds how long that connection may wait, so the window stays frozen with no explanation. The same gap exists in the dialog's connection test and in the connection probe. The list should give up within the same bound already used elsewhere. It should then show one message box saying the server stopped answering, the same text the other windows already show, rather than a raw client error.

Today `TDBObjectsEditorForm::Refresh` opens a private `TIBDatabase` with `OpenDescribedDatabase`, bounded only by the connect timeout, and then calls the reader it was given on the calling thread. If the server goes silent after the attach, nothing is watching that connection. The read blocks for as long as the client library decides to wait. When it finally throws, the box shows `ExceptionText(error)`, which tells the user nothing about a stalled server. `TfmDBSettings::TestConnection` and `TDBData::ProbeConnection` share the same shape: the connect is bounded, but everything after it is not.

The project already has `ServerWatch`, which other windows use to give up on a silent server and to word the "Сервер перестал отвечать" message. I plan to place a `ServerWatch::TWatch` on the stack before the database is opened in each of these three places. It is keyed by the service manager from `serviceManagerOf` for the database name, with the user and password of that connection: `SYSDBA` in the dialog paths, and the given user in `ProbeConnection`. Per the comment I plan to add, the watch shuts the connection within the bound, so the blocked call returns with an error. In `Refresh`'s catch I then ask `ServerWatch::silence(watch.key())`. If that returns text, it becomes the user-facing message; otherwise the old exception text stays. I prefer this to moving the read onto a worker thread. The lists are small, synchronous, and called from `FillList`, and a watch only needs a declaration and a lookup at each site, not a rework of the dialog's flow.

Edge cases: the watch must exist before the open, so a stall between connect and read is covered too. An ordinary failure, such as a bad password, has to keep its own message, which is why the new text is used only when `silence` is non-empty.

The test needs a list whose read runs exactly when the server stops. I subclass `TDBObjectsEditorForm` and override `FillList` to call `Refresh` with a reader that first freezes the server process and then calls `GetGeneratorNames`. That guarantees the freeze lands after the list's own connection is open. Bounds go to 3000/500 through `setBoundsForTests`, restored by a scope guard. A keeper thread releases the freeze once `FillList` returns, or after bound plus 15 s at the latest, so a list that hangs still ends the test. A mutex and condition variable coordinate it with the main thread.

The test checks three things. The freeze actually happened, meaning elapsed time is non-negative. The list returned in under bound plus 5000 ms. Exactly one box was recorded, with the message naming the host and "3 с".